Every run leaves out the last input epoch. The example compares from 345600 s only to 346799.9 s although its data ends at 346800 s. A run without a reference analyses every epoch but the last, and its trajectory figure data has one row fewer than the input. Differences, counts, coverage percentages, integrity and systematic-error estimates are all one epoch short. When an input epoch falls on the reference's last epoch, it is fully covered and should be compared. The report, summary and figures should count, compare and draw every input epoch, the last one included.

Right now the tool drops the final input epoch everywhere. In the example page and summary I can see the effect: "Integrity over 11947 epochs", "over 100 m: 11457 pairs", and a data-time line that stops at 346799.900 s (00:19:41.900 UTC, 1199.900 s). The no-reference run reports 11948 − 1 epochs analysed, and its trajectory .dat has `input.size() - 1` rows. A comment in that test even states the rule: "every one but the last". The other suites say the same thing in their own words, with 40 of 41, 200 of 201, 5999 of 6000, and "59 analysed" out of 60 read.

The cause is probably a half-open bound. Either the analysis loop or the reference lookup accepts an epoch only when it lies strictly before some end, or the loop stops one short because it needs a following epoch. I still need to find which. The "no reference" case is telling. With no reference there is nothing to interpolate, and the last epoch is still lost. So the cut is likely in the shared analysis step, perhaps where each epoch's interval to its neighbour is built, and not only in interpolation. I have to fix it where epochs are chosen for analysis, and also at the reference's end. Fixing just one of those would leave the other suites short.

I do not want to add a special case that appends the last epoch afterwards. The cleaner fix is to treat the span as closed at its end. An input epoch at exactly the reference's last time can be interpolated at the end of the last reference interval. Likewise an epoch needs only its interval to the one before, not to the one after. That matches what the figure comment already describes: "its interval since the one before". The first epoch keeps whatever it had before, with no previous interval.

The edge cases are about the boundaries. An input that lies entirely before or after the reference must still compare nothing. The fatal messages must now say "60 before the reference starts" and "60 after it ends", because the last epoch is now an analysed epoch that was not compared. It must not slip in as a compared one. Reference holes must still exclude the 31 epochs inside them. The coverage numbers move accordingly, to 29 compared, 48.3 %, and "from 100 s to 159 s". The week-rollover case must end on `first_second + epochs - 1`. Duplicate time stamps move the same way, to "60 compared with the reference", while the first record still stands and the later one is dropped.

In this test file I change the numbers that the example now produces. The integrity count becomes 11948 and the 100 m pair count becomes 11458. The data-time paragraph becomes 346800.000 s, 2024-01-11 00:19:42.000 UTC, 1200.000 s. The no-reference epoch count and span change the same way. In the GPS-week comment I note that 346800 s is the example's last epoch. The trajectory figure must now have exactly as many rows as the input, and I update the comment so it no longer says "but the last". The other suites change alongside this file. The html renderer probably needs no change, since it reports what the analysis gives it.

The tests should pin several things. First, the last epoch appears in the DIFF output and in the figure data. Second, the reported span ends on the true last time stamp. Third, counts such as analysed, compared, epochs in the systematic-error summary and integrity totals equal the number of input epochs when the reference fully covers them. Fourth, epochs outside the reference are still counted as not compared, the last one included. Together these guard against the bound slipping back to exclusive.